The payroll slip form TForm7 builds its whole widget tree by hand in C++. That makes the layout hard to see and to edit, and it is inconsistent with forms that are laid out in designer files. The layout should be described declaratively and loaded at construction, with the existing widget member pointers and behaviour kept intact.

Today the constructor sets the window title and calls buildControls(), which creates every widget and layout in code. That is why the source pulls in QFormLayout, QHBoxLayout and QVBoxLayout. I want the structure to live in a generated Ui::TForm7 class instead. The header gets a forward declaration of Ui::TForm7 and a std::unique_ptr member, so only the source file needs to include ui_Unit7.h. Because that pointer holds an incomplete type, the TForm7 destructor probably has to be defined out of line in the source file, and I still need to check that. I keep the existing raw member pointers such as DBGrid1, DBEdit3 and ToolButton1, and assign them from the form object after setupUi(this). That way bindReports() and the other members that use them keep working without being rewritten.

Not everything moves to the designer. buildControls() becomes wireControls(), which keeps the things that are awkward to express there: grid columns with their Arabic headers and widths, hiding the check column, and data-field bindings for the DB edits, DBImage1 and DBComboBox1. The window title presumably now comes from the .ui file, so I need to make sure it still reads كشف الراتب. The custom ui:: widgets have to be registered as promoted widgets in the .ui file, and the build must run uic on it. A test should construct the form and check that each mapped pointer is non-null, that the grid columns are correct, and that the check column stays hidden until showCheckColumn is called.